When the period-closing strip is printed as text for the store chain, a conditional invoice whose item amount (unit price times quantity) leaves the money range is still summed into the salesperson's and branch's totals. The strip then goes out with figures that are silently wrong. The strip should stop at that point instead. The print job should be closed, the user should see the usual "value out of range" error, and the operation should report failure. This should hold in the text print paths and in the preview.

Today ItensCondicional reads the NOTAI items of a conditional invoice and multiplies PRECO_UNIT by QUANTIDADE with the plain Dinheiro operator. It adds the result to the sold or returned total, and it returns nothing. ImprimeFechaPeriodoQuesna calls it for every "VZ" movement and passes the values to SomaCondicionalCaixa, so an overflowing product goes straight onto the strip. The cause is that the multiplication has no way to fail. I will switch it to the optional-returning vezes and let ItensCondicional return false when the product has no value. I will also mark its declaration [[nodiscard]] so no caller can drop the result again. A missing invoice number, an undeclared Notai.DB or a failed query still returns true and adds nothing. Only an overflow means failure.

Here, ImprimeFechaPeriodoQuesna becomes bool and returns false as soon as a "VZ" lookup fails, which abandons the strip partway. It returns true after EncerraPaginaFitaCaixa. ImprimeTextoFechaPeriodoQuesna already has the printer open at that point. On failure it calls FechaImpressao, shows MensagemValorForaDoLimite and returns false. It skips DescarregaPagina, because pushing out a half-built page would defeat the point. I want to stop rather than clamp the value or skip the item, because either choice still prints a plausible but wrong total.

The same lookup is reached through the itensCondicional callback that the generic ImprimeFechaPeriodo uses. So the std::function becomes bool-returning, the lambdas must return the result, and ImprimeFechaPeriodo and its text caller get the same handling. The preview now checks for a null report from MontaRelFechaPeriodo, and that function probably needs a look to make sure it returns null on this failure. A test should seed an item whose price times quantity overflows. It should then check that the call fails, that no page is flushed, and that in-range invoices still sum as before.